The colour-science functions take packed 24-bit integers, while the rest of the code and the tests hold colours as `core::ColorRGB`. Every caller has to pack channels by hand before asking for a colour difference, and that is noisy and easy to get wrong. Colour-science calls should accept `ColorRGB` values directly.

Right now `colorscience::colorDifference` and `srgbToLab` take `Rgb24`. Callers like the base-colour dialog and its test unpack `rgb8.r`, `rgb8.g` and `rgb8.b` into `colorscience::rgb24(...)` only to have the function split them back apart with `redOf` and friends. The contrast helpers have the same round trip through a local `rgb24Of`. The two representations exist side by side, and the packing step is pure friction.

I'll make the public signatures take `ColorRGB`. `srgbToLab` can then reuse `core::linearOf` instead of its own per-channel `srgbToLinear`. The alternative, adding converters at each call site, keeps the mismatch alive.

Every caller has to follow: the dialog, palette checks and their colour vector, contrast fixes, simulations in the sheet test, and the benchmarks. The test should pass `rgb8` and a literal red `ColorRGB` straight in. The expected ΔE label should still equal the dialog's own computation, since the CIEDE2000 maths is untouched.